When the transport library cannot be loaded, the warning box the user sees is not raised by the update dialog, so the NoTransport dialog test cannot check it. The dialog should show this warning itself, so a test can confirm its text, caption and style.

Today OnInitDialog passes controls_.Window() as an owner to services_.loadTransport. On failure it only disables kUpgradeButton and kDeviceRevision. The owner handle is probably there so the transport layer can put up its own box, which keeps window concerns in a layer that should not have them. The fake loadTransport only counts calls and returns a flag, so the NoTransport test has no box to see. I will drop the owner argument from the DialogServices loadTransport pointer and show the box in the failure branch through platform::os().messageBox. The text is "Cannot Load Dynamic Library!!!", the caption is os.applicationName(), and the style is kMbOkCancel | kMbSystemModal. This puts the message with the dialog, which already owns the window.

The signature change also touches FakeLoadTransport, the real services binding and direct callers such as AspiDiscoveryTest's LoadTransport(transport, 0). I still need to check that the real transport no longer shows its own box, or users get two. The test should require exactly one box and check its text, its caption ("fwloader" in the fake world) and its style.